From the Reports tab, a saved report that carries its inputs can only be reopened in the calculator. Users also want to export that report's comparison workbook (.xlsx) to a file they choose. The workbook should use the prices the report was made with, not today's catalogue. When the export fails, the user should be told, the reason should be logged, and any existing file at the chosen path should be left untouched.

Today ReportHistory can give back a row's inputs through inputs(index). That read yields `none` when the report carries no inputs or the index is past the last row, and `unreadable` when the file is damaged. I want a history-level operation that builds the workbook from those stored inputs and writes it to a path. The screen can then stay thin: it asks for a file, calls the operation, shows a toast, and emits a signal. Because it starts from the inputs the report carries, the workbook follows the report's own prices. ReportWorkbook::bytes takes a localizer, so I pass localization.localizedString. The write goes through AtomicFile::replace, so the target is either replaced whole or left as it was, never half-written.

There are three ways to fail, and each logs its reason through Log: the inputs cannot be read, building the bytes fails, or the write fails. The operation returns false in each case. The row-past-the-end case already comes back from inputs() as an error, so I must not index rows before that check. The tests should pin down two things. First, a report without inputs and an out-of-range row both return false, log the inputs message, and leave an existing file untouched. Second, in the UI, the menu gains "Export workbook…" and the exported file holds the report's own prices.